When the fuzz harness finds that the records held in memory after merging an input file do not match the records read back from the journal on disk, it fails with only "the records in memory differ from those on disk". Nobody can tell which record went wrong without rerunning by hand. I want that failure to name the first record that differs, in the same readable form the export round-trip check already uses. When no shared record differs, it should say how the record counts changed.

In runOnce, the disk check compares merged against dumpFromDisk() and calls fail with a fixed message. The export round-trip check further down already gives detail. When again differs from merged, it walks both lists up to the shorter length, fails at the first mismatch with the two rows joined by "  became  ", and swaps the 0x1F field separator for '|' so the fields can be read. If no shared row differs, it falls back to "export and import changed the number of records". That walk sits inline and can't be reused.

I'll move it into a small function, difference(expected, actual), which returns the first differing pair in that shown form. If there is none, it returns "%1 records became %2" with the two sizes. Both checks then pass its result as the second argument to fail. This avoids copying the loop into the disk check, and it keeps the separator handling in one place. To use the disk dump twice I hold it in a local with an if-initializer, so it is still read once. The function is only called after inequality is known. With a size mismatch and matching shared rows, it lands on the count message. Both lists empty cannot reach it, because the lists would be equal.

One thing changes in wording. The export failure's count case now reads "export and import changed a record: N records became M" instead of its own sentence. I accept that, since the sizes are more useful than the old generic text. There is little to test beyond making the harness fail on purpose with a tampered dump and checking that the message names the right row or the counts.